Two benchmark programs each build the same test server by hand. Each generates an item table with ClassID stored in reverse order, lays out a server root, and before every timed run resets the view and connection, clears the old backups, copies the pristine database back and reopens the item view. The copies can drift apart, and a new benchmark of the same case would need a third copy. I want this setup defined once and shared, with each benchmark behaving as it does today.

Right now this benchmark's main works out the row count and prints it. It generates pristine.db with ClassID going from rows-1 down to 0, so every new number is held by a later row and each row is written twice: parked, then numbered. It returns 1 with a message if generation fails, then derives the Mirserver root and database path from ServerLayout and creates the folder. Its openView lambda does the whole reset inline before it optionally attaches an UndoHistory. The renumber benchmark carries the same code, with its own generate helper. I'll move all of it into a ReversedItemServer struct in the bench support header, holding rows, pristine, root and file. A const reopen method will take the connection and view unique_ptrs by reference and will reset the view, then the connection, clear Mud2/DB/Back, copy pristine over file, and reopen both.

Order matters. The comment here says the connection has to outlive the history, so openView must still reset history before it calls reopen, which then drops the view and the connection. A failed generation now goes through require, not the old return 1 with its own message. That is acceptable for a benchmark but changes the exit path. The renumber benchmark keeps using server.pristine for its sqlite3 anchor copy. Both benchmarks should still print the same rows line and the same figures as before.